The station clock runs on a real asio steady timer, so its tests must call tick() by hand and cannot check that ticks come on schedule or stop when the clock is deactivated. Its timing should come from an injectable steady-time source so tests can drive it deterministically.

At present StationClock owns an asio::steady_timer. arm() sets it to expire after kClockTickMs and waits asynchronously. Because cancel() only aborts a wait that is still pending, set_active bumps a generation_ counter, and the handler drops any completion whose generation is stale or whose clock is no longer active. Tests cannot advance that timer, so they call tick() directly and never check the re-arming or the stop. StationTimer and EventDelivery are moving to a SteadyTime abstraction, so I will make StationClock take a SteadyTime& and hold an alarm from time.make_alarm(ioc).

I am relying on the alarm to guarantee that a callback does not run once it has been cancelled or set again, even when its time had already come. That guarantee lets generation_ and the error-code check go. arm() sets the alarm to time_.now() plus kClockTickMs and re-arms before calling tick(), as it does now. Every caller of the constructor needs the new argument, and that still needs a check. The test should drive ManualSteadyTime and the wall clock together in 250 ms steps. It should confirm that the first tick lands exactly at the tick time, that the hour and minute changes are reported, and that after set_active(false) no further ticks fire.